When an instrument is pulled out and plugged back in at the same device path, the USB device list cannot tell the two plug-ins apart. The re-plugged instrument is therefore not probed again as new. Also, an instrument whose driver version is refused stays refused forever instead of getting another try after it is re-plugged. Each USB identity needs to carry what distinguishes one plug-in from the next, so a re-plug is noticed.

Today DeviceID_USB holds only the device path plus the numbers and version bytes probed from the controller. The list update keys on the path alone, and the device group keys its devices on the serial number. An instrument unplugged and replugged between two looks reuses its path and looks like the same device. The enumeration entries will carry a plug-in value that changes on re-plug, so the identity needs to hold it too. Mixing it into the path string would break every place that uses the path as a key. I add a second constructor argument that defaults to 0, meaning not known, plus a plugIn() getter and a plugIn_ member.

Because of the default, existing callers that pass only a path keep building identities with plug-in 0. Such identities never look re-plugged. The list builder must pass set.interfacePlugIn(index). A test should check that the same path with a different plug-in value is probed again as new, and that an unchanged value is not.